When the zip or cab command writes its output over an existing package or cabinet that belongs to another user, it replaces that file whenever the folder allows it, even though this user may not write the file itself. cp and gcab refuse in that situation, and Windows would too. The tool should refuse with an error, leave the file's contents and owner untouched, and still let the superuser overwrite files it may write. There should also be tests that cover this from a second account, and the folder-listing test should no longer simply skip when the tests run as root.

Today TempFile::replace stats the target and refuses only when the owner-write bit is clear. Otherwise it goes ahead, and the rename means the folder's permissions decide the outcome. Take a package owned by root with mode 0644, sitting in a folder anyone may write. Another user running zip or cab over it gets it silently replaced by a new file they own. The owner-write bit only says what the owner wants. It says nothing about whether the current user may write the file, and that question is the one cp answers when it refuses.

The fix is to also ask ::access(target, W_OK). If the file exists and either check fails, the function reports EACCES as it already does for read-only files. I prefer access to comparing st_uid with geteuid. A uid comparison would reject group-writable or world-writable files that this user really may write, and it would need its own special case for root. access already handles owner, group, others and the superuser. It checks against the real uid rather than the effective one, which suits a command-line tool not meant to run setuid. I keep the S_IWUSR test alongside it because access succeeds for root on almost any file. Without that test the superuser would replace a file its owner deliberately made read-only. The comment should say both things: another owner's file is refused the way cp refuses it, and the superuser may write anything except a file its owner made read-only.

The tests are the awkward part. Producing a file owned by someone else needs root, and root passes most permission checks. So I need to run the CLI as an unprivileged account from inside a root test run. I'll add a helper that returns the command line to use. When the tests run as root, it wraps the CLI in setpriv as uid and gid 65534 with groups cleared. When they don't, it uses the CLI directly. It returns empty when running as root without setpriv, and callers skip in that case.

This also fixes the listing test. It currently skips outright under root, because root can list a folder with only write and exec bits. With the helper it can run the cab command as the other user. Beforehand it has to open the temporary directory to everyone so that user can write the cabinet there.

The new test runs only as root. It opens up the directory, the input folder and the input file so "nobody" can read them. It builds p.zip and r.cab as root and sets each to 0644. Then it changes the input and runs the matching command as the other user. It checks that the exit status is 1 and that the error contains "Permission denied" for the zip. For the cab it expects the message the cab path emits when the cabinet cannot be created, which presumably comes through a different layer. It also checks that the file's bytes are unchanged and its owner is still uid 0. That last check guards against a rename that kept the contents identical but swapped in a new file.

Other code still needs a look. The Windows build of replace presumably has its own behaviour, and the zip and cab callers need to pass the reason through into their error text. A comment should send readers to the engine's tests for the read-only case.